Drawing the same text again through the glyph compositor repeats all the work of the first draw. Every glyph is looked up in the store again, and a new source image is made for every run's colour. Text that is redrawn often, such as labels on each frame, pays this cost every time. A repeat draw should be cheaper, but its output must stay pixel-identical to Cairo's, including after the store has been emptied.

Today `GlyphCompositor::draw` finds each glyph through `glyph()` on every call, and it keeps each run's colour as a `pixman_color_t` to build a fill from. I want `GlyphRuns` to remember what the compositor found for each glyph, so a repeat draw can skip the lookups. That memory is only good while the store still holds those entries. `clear()` empties the store, and the store belongs to one thread, so a generation number is the cheapest check. It should come from a process-wide atomic counter so two threads' stores never share a value. It is set in the constructor and renewed in `clear()`. I also keep one solid-fill source and rebuild it only when the colour changes. To make that comparison possible, the colour becomes an array of four `uint16_t`, and the destructor has to unref the source.

The risky case is a text drawn, then the store emptied, then the same text drawn again. The tests should cover that: draw each text twice with the store emptied in between, and also plain repeat draws. Both must match Cairo pixel for pixel.